When a window writes a file, such as a merge or a saved cancellations list, the closing box only says that it was done. It does not show where the file went, and it gives no way to get to it. Users then have to hunt for the output. The box should show the file's full path and offer a way to open its folder in the file manager. Tests must be able to drive that choice.

Today the test double's ExpectInformation and ExpectMessage queue a prompt whose answer flag is always false. Information and Message just consume that prompt and return nothing. The Platform interface is getting a separate call for the box shown after a write, which carries the path as detail and reports whether "Show in Folder" was pressed. It is also getting a call that opens the file manager. FakePlatform has to implement both. I am choosing not to add a new Expect kind. Instead, WrittenMessage reuses the existing "information" and "message" queue entries. That way the current tests that expect those texts keep passing when MergeDialog and CancellationsDialog switch over. The answer flag gets repurposed as showInFolder, with a default of false.

WrittenMessage records the detail in writtenDetails_ and returns Take(...) && p.yes, so a mismatched expectation never counts as a press. OpenFolder records the folder and returns true. Tests should pin down three things: the full native path recorded as the detail, the containing folder (not the file) being opened when showInFolder is true, and nothing being opened when it is false.